The velmor-host command line is too narrow for everyday use. A render always copies the input's sample format. Nothing picks the output type, bit depth or encoding, or turns off dither or latency compensation. "-" cannot stand for standard input or output, and a file whose name starts with a dash cannot be passed. There is no per-command help, no version command and no short option forms. Unknown or mismatched options should fail with one clear line naming the option and the command, for example "unknown option -x for render", or "float output has 32 or 64 bits" for a bit depth that does not fit float output.

Today the parser knows a small fixed set of options: --plugin, --set, --block, --double and --state. There is a single usage text for every command, and --help gives the command kHelp and nothing more. Output simply follows the input's format. The parser tests only check that these commands parse with options in any position and that a few malformed calls give a reason, such as "unknown option --block" for state save.

I am widening the parser. Each command gets its own set of accepted options, so a render-only flag like -q on info fails with "unknown option -q for info" rather than being ignored. Render gains a number of output options. -t/--type gives the output type, read as a string. -b/--bits takes only 8, 16, 24, 32 or 64 and can also be written --bits=64. -e/--encoding takes only signed or float, and --float is a short form for float. There are also --no-dither, --no-latency-compensation and --mix-to-mono, plus -q and -v. Encoding and bits are checked against each other once the whole command line has been read, not while reading, because "--float -b 16" can come in either order. That check gives "float output has 32 or 64 bits" or "integer output has at most 32 bits". --state and --chunk cannot be used together ("give one"). An option missing its value says "needs a value".

File arguments need care. A lone "-" is a file, meaning a stream, and not an option. "--" ends option parsing, so "-odd.wav" after it counts as a file. For help, "render --help", "render a.wav -h" and "help render" should all give kHelp with helpTopic "render", whatever else is on the line, so that a user who writes a half-finished command still gets the right help. --version becomes its own command and still accepts --plugin, since it probably reports on the plug-in too.

Outside the parser, the host has to print UsageText(helpTopic) in place of the old kUsage, add a Version path, and load --chunk as a bare chunk apart from the headed state file. The tests should pin down a few things. One case uses the short forms, "-" and "--" all together and checks every field. Another checks that --float with --bits=64 gives kFloat and 64. The three help forms should each give the render topic, and --version with --plugin should keep the path. Each new error text needs its own malformed case.